The YouTrack work-log form test that checks the form stays busy while the work-type load outlives a booking depends on an 800 ms answer delay. On a slow or loaded machine it can flake. The test should decide when the type load is answered, so the result never depends on timing.

Today StaysBusyWhileTheTypeLoadOutlivesABooking calls setAnswerDelay(800) on "/timeTrackingSettings". The idea is that the booking finishes, networkRequestInProgress is switched off, and the form still reports busy because the type load has not come back yet. All of that rests on the booking and the assertions finishing inside 800 ms. A slow run could let the type answer arrive first, and then the EXPECT_TRUE fails. A longer delay only makes that less likely and slows the test.

The fake HTTPS server now gets a hold mechanism. I can have http() hold answers for "/timeTrackingSettings" before the form is made, run the booking, check that the form is still busy, and then call stopHolding() to release the answer. Whatever comes after that, waiting for the form to go idle and then seeing three types, stays as it is. This is the same pattern the Asana and Jira concurrency tests are moving to. Holding by path suffix means the booking request itself is still answered normally.